Several of the Windows platform sources have drifted from the project's formatting rules. Some lines run past the column limit, continuation backslashes in macros are misaligned, and some files include headers in a different order than the formatter wants. Running the formatter over these files would rewrite them, so any real edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter as a pure formatting pass, with no change in behaviour, so later diffs stay focused on real changes.

In this file, two static_assert conditions each have a single line that runs long. One checks that hCatAdmin sits right after pcCatalogContext and ends the Platform::WINTRUST_CATALOG_INFO struct. The other checks the 32-bit sizes of the WINTRUST structs. Both probably run past the configured column limit, which is why the formatter would rewrap them. The fix is to break each one at the `==` or `&&` operator, with the continuation indented under the expression, the way the formatter would lay it out. The conditions and the "the 32-bit system's sizes" message stay exactly as they are.

I'd rather let the formatter's own output decide the layout than hand-pick a style. Hand-picking would just get rewritten on the next format run. For the same reason, the other touched files take whatever the formatter produces. In the PLATFORM_SAME_MEMBER macro, the backslashes get realigned to the new widest line. In the Shell, Heap and Files sources, the file's own header goes first and "platform/Errors.h" moves after it, probably because the include-sorting rules put the main header first. A wrapped ::DeviceIoControl call gets collapsed onto one continuation line. Other platform files may need the same treatment, so I should run the formatter over the whole directory rather than fix only these.

None of this touches tokens, so no new test is needed. The real check is that everything still compiles and all the static_asserts still pass on both 32-bit and 64-bit builds. After that, a format check over these files should report nothing.